The window's own dialogs (port, communication, About) and the help document open directly through Qt and the desktop. Tests therefore cannot script or check them. Opening the help should also report failure when nothing can show it. On Linux, a .chm file with no viewer currently seems to succeed silently.

Today the UserDialogs interface covers only questions and file choices. The window probably calls exec() on its port, communication and About dialogs, and opens documents straight through QDesktopServices. Tests can't intercept either, so a test either blocks on a modal dialog or launches a real viewer. I'm widening the interface with two calls. showModal takes a QDialog by reference, so the header only needs a forward declaration of QDialog. openDocument takes a path and returns whether something could show it. The interface comment changes to cover showing things in another program.

In QtUserDialogs, showModal just runs exec(). openDocument first rejects anything that isn't a regular file. xdg-open reports success even when no program can handle the type, so outside Windows a .chm first asks xdg-mime for a default handler for the htmlhelp and x-chm MIME types, waiting up to 2000 ms each. The window's call sites still need switching to these methods. Tests should pin down that a missing file returns false and that the window reacts to a false result.